The Files list model keeps a full copy of the project's image list so that it can draw its rows. Because that copy shares data with the dataset, the dataset's next edit, such as a label change, has to detach and copy every image entry along with all of its annotations. On large projects this makes ordinary edits slow. The list should show exactly what it shows today without slowing down the dataset's edits.

At the moment setEntries assigns newImages to the member images, which is a QList<ImageEntry>. That assignment is cheap because the list is implicitly shared. The cost comes later: as long as the model holds its reference, the next write to project.dataset.images has to detach, so the whole list is deep-copied, labels included, whenever something is edited after a refresh. Outside setEntries, the model reads only an image's id (for valueOf and imageById) and its filePath (for pathOf). The labelled state is already computed into imageLabeled while the model is being built. One option is to take an explicit deep copy, but that would still copy every annotation. Another is to keep a pointer to the dataset, but then the model would depend on the dataset's lifetime and on it not being modified while rows exist.

My plan is to store a small record per image holding the id and the path, kept in a std::vector. The vector keeps the rows apart from Qt's sharing, and copying a QString path only bumps its refcount. setEntries fills the vector and reads labels.isEmpty() from newImages at the same index. Because of that, both loops must stay in step with the vector's size. Every call on images.size() except the one in rows.reserve now needs casts, and isEmpty() changes to empty(). Duplicate ids should still map to the first entry, as they do today. A test should check that the rows, the values (ids and ~videoId), the paths and the labelled filtering are unchanged. It should also check that the dataset's list is no longer shared after setEntries, which is probably easiest to see through QList's isDetached().